The command line can export a page's picture or an SQL script, but not documentation of the whole model. Users want a Markdown data dictionary, the same dictionary as a single HTML file with every page's picture inside, and a Mermaid erDiagram. They want each chosen by the file's extension (.md, .html, .mmd) with --export, so the documents can be produced without opening the editor.

ExportFormats() holds one entry per extension. Each entry has its description lines, the function that writes the file, how it treats --all-pages, and the message shown when --all-pages makes no sense for it. The SQL entry is the model to follow. It is not a picture, so --all-pages writes pictures and the script still holds every entity of every page. The new documents work the same way: they cover the whole model, not one page. So I add three entries with TAllPages::No and a message that says so. Markdown and HTML both go through WriteDocumentation, which picks the format from the name. Mermaid goes through WriteMermaidDiagram. Both come from headers I include here: model_documentation.h and mermaid_export.h. The Markdown description names "-> Export Documentation..." so the CLI and the menu item read the same.

Tests should run --export=out.md, out.html and out.mmd together with --page=Detail. The HTML must start with a doctype and escape hostile names in the title and in the SVG text. It must pass tidy with no output, and the active page must stay the one the command line chose.